When the spectrum's X axis is switched between frequency and period, the buttons for the running spectrum, the histogram and the peaks keep their old enabled state. They should follow the axis at once, turning off on the period axis and back on on the frequency axis. Until another activity unlocks the controls, the main window offers these actions on an axis where they don't apply.

Today EnableAnalysisControls is the only place that sets SBRunSpec, SBPeaks and SBHistogram according to the axis. It reads a period flag, which is moving from Analysis into Spectrum.Options. When the axis is toggled while nothing runs, nobody re-evaluates those buttons. The spectrum window probably owns the axis toggle, and it only knows the main window through MainCommands. So I'm adding a PeriodAxisChanged command to that interface, and TForm1 implements it in this file next to the other analysis-window commands. It computes frequencyAxis from state_.Spectrum.Options.PeriodAxis and enables or disables the three buttons.

Calling EnableAnalysisControls from the toggle is tempting, but it would also re-enable the whole control set, even in the middle of a running activity. So I touch only the three buttons. The caller still needs to invoke the new command after writing the flag. A test should set PeriodAxis, call PeriodAxisChanged, and check that the three buttons turn off and come back on when the flag is cleared.